When a replayed capture file is connected like a system, the status bar right away shows "Communication Error (ErrSr: 100, ErrNr: 5)". A file has no settings, so nothing should be asked of it. The connect should show a plain "System connected" status with no error.

Today DeviceSettings::systemConnected sets the system name and then always calls requestReadAll. Through the router, that settings read reaches the replay system. The replay has no settings, so it reports an error, and the main window's connection label turns into "Communication Error (ErrSr: 100, ErrNr: 5)". I could hide that error in the window or special-case the replay by name. It is cleaner to let the communication interface say whether the connected device has settings at all. So I'm adding a virtual carriesSettings that defaults to true. The replay overrides it to return false, and the router forwards it to the active system. systemConnected then skips requestReadAll when it is false. A real device keeps the old behaviour.

An explicit SettingsRead sent to the replay should still produce its error. The router test pins that down, and it checks carriesSettings on the router: false while the replay is active, true after switching to the simulated system. In the main-window replay test I expect no error to arrive within a short wait. The label should read "System connected: Replay: run.dat", device settings should stay disabled, and capture should stay enabled.